The tooltip test sameTextStaysNewTextMoves is flaky. It should check that a second ShowText with the same text does not restart the expiry timer. It waits too briefly for a restarted coarse timer's deadline to be told apart from the original one, so it can fail spuriously.

The test reads remaining time on the tooltip's expire timer via QAbstractEventDispatcher::remainingTime(tip->ExpireTimerId()). It waits 300 ms, repeats the same text, and expects the remaining time to have dropped by at least 250 ms. Comparing ids proves nothing, because a restarted timer may get its id back, so it compares time left. The expire timer is probably coarse. A coarse timer may fire up to 5 % of its interval early or late, which on an 8 s interval is about 400 ms. So a restarted deadline can land within that slack and look as though the original timer kept running, or the other way round. A 300 ms wait sits inside that window, so the 250 ms margin cannot reliably tell the two apart.

I'd rather lengthen the wait than switch the timer to a precise type, since that would change production behaviour just to suit a test. At 1000 ms, with the margin raised to 900 ms, the wait clearly exceeds the slack. The check that left() is non-negative stays, and the comment should explain why the wait is that long.